The two programs word their refusal of a bad `--lang` value differently. The main program, given `--lang` with no value, prints "not ''" instead of saying a value is needed. Both should give the same refusal, with a proper message for the missing-value case, translated once.

Today `main` builds its own message, `TrText("main", "--lang takes ja or en, not '%1'.\n")`, with the newline inside the translatable string. It uses that message even when `badLanguage` is empty, which `LanguageFromArguments` sets when `--lang` has no value, so the user reads "not ''". `RunCli` handles the empty case, but with its own pair of strings under the "cli" context. Translators therefore see near-duplicate entries in two contexts, and the two programs already disagree.

I'll declare one function in the i18n header, next to `LanguageFromArguments`, because that function defines what an empty `badValue` means. It returns a `common::Text`, not a string, so each caller still renders it its own way: `ShownStd` in `main`, `Tr` in the CLI. The header then needs `Text.h`. The newline comes out of the translatable text, and `main` appends it itself. `main` should still return 2, and the CLI should still return `kExitUsage` and add `MoreInformation()`. The old "main" and "cli" catalog entries probably need moving to the "i18n" context, which still needs a look. Tests should pin both wordings: the "needs ja or en" message for an empty value, and "not 'fr'" for an unknown one.